The replay benchmark only measures the capture path with the pump running free, so we have no number for sync-mode replay, where the pump reads a frame only when a fetch waits for it. I want both modes measured and compared against the memcpy baseline. The shared benchmark helper header should also match the project's formatting style so a formatter run over it leaves it unchanged.

The helper header defines `ZQ_BENCH_REF`, which registers a static int through `add_ref` using `__LINE__` to make the name unique. It also defines `ZQ_BENCH_MAIN`, which expands to a `main` calling `run_main` followed by `static_assert(true, "")` so that callers can end it with a semicolon. The header is not in the layout the formatter produces. `print_time` puts each if/else branch and its `printf` on one line, and the macro continuation backslashes are aligned to a narrower column than the project's line length. I am splitting the replay capture benchmark into a free-running variant and a sync variant, each with its own `ZQ_BENCH_REF` note. While doing that I will bring this header into the formatter's layout rather than leave it out of step. The change is whitespace and line breaks only, so the behaviour stays exactly the same.

The risk is in the macros. Every continuation line has to keep its trailing backslash, and `ZQ_BENCH_MAIN` has to keep ending in the `static_assert`, or the `ZQ_BENCH_MAIN();` call at the bottom of the benchmark file will not compile. `print_time` has to keep its thresholds at 1e6 and 1e3 and its format strings. To check, I will build the benchmarks and confirm that both replay capture variants appear in the reference-pair output. I will also run the formatter over the header and confirm it makes no further changes.